When a save's "Info.ini" is missing, or has a bad scenario name, dates out of range or non-numeric values, loading a game quietly takes defaults or nonsense. A broken header should instead fail with an error that names the file. Small, recoverable slips should be clamped with a warning, so that bad saves are caught early instead of producing a broken game.

Today LoadInfoHeader loads the INI and hands it to ReadInfoHeader. The header comment says a missing file gives every default, and nothing checks what comes back. A blank or path-like ScenarioName, month 0, or "abc" for a turn all go straight into the world. I will keep ReadInfoHeader unchanged, because it also serves already-loaded INIs. The checks go in LoadInfoHeader only. The getters add a missing key with its default, so I must test whether Save/ScenarioName exists first, and keep a copy of the INI as it was read. That copy is what I check keys against, both whether they are present and whether they parse as whole numbers.

The split is this. No scenario folder name, a month outside 1–12, a year outside 1–9999, or any non-whole number is fatal. A day outside 1–31 or a negative turn or impulse is clamped with a WARNING. Duration/Turns, when present, is clamped the same way, and turnsLeft is then recomputed from the clamped turn. A missing file still works but logs a warning, and a missing month or year default gets its own "is missing" message. Tests should cover each fatal path, each clamp, and the missing-file fallback. I also need to update the header comment.